Every time bytes arrive on the serial port, the port posts a queued call to pass them on to the link. Each posted call writes the event loop's wake-up descriptor, which is needless work on a busy line. Arriving data should still reach the link and produce replies exactly as before, but without any queued call being posted to the port.

Right now SerialComPort::scheduleDelivery checks a deliveryPending_ flag and calls QTimer::singleShot(0, this, &SerialComPort::deliver). With a context object, that zero-delay single shot goes through a queued meta-call, so each burst of arriving bytes posts an event and writes the loop's wake-up descriptor. The deferral has to stay, because QSerialPort does not emit readyRead again while a slot connected to it is still running, and a reply decoded inside a wait must be followed by the next one. I'm replacing the flag and the singleShot with a member QTimer, delivery_, set up in the constructor as single-shot with a zero interval and connected to deliver. scheduleDelivery then starts it only if it is not already active. The loop sees an armed timer on its next turn without any posted event, and isActive takes over the pending flag's job of collapsing repeated arrivals into one delivery.

The test I'm adding in this file opens COM7 against the simulator and installs an event filter on the port that counts QEvent::MetaCall. It waits until at least three replies arrive, so delivery still works, and then expects zero meta-calls. I also update the header comment so it says "deferred" to the loop's next turn rather than "posted".